The wizard has several rough edges. A project file that cannot be opened, whether from the command line, the recent list or Browse, gives the user no explanation. A project opened from the command line can have its options reset to defaults. In "all files" or external-list mode, Back from the processing step lands on an empty file-selection step. External-list runs skip the output folder checks. A failed run leaves the buttons in a dead state. Closing on the first step saves the startup settings over a project. Each of these should behave sensibly and explain itself.

At start-up the wizard passes the command line straight into `project_.LoadStartupSettings(commandLine)`. It uses the bool that comes back to decide whether to jump to the Options step. It then calls `InitializeSettings()` whenever `Options.LoadDirectory` is empty, even when a project was just opened. A project saved without a source folder therefore loses its options. A failed open is not reported at all. The Browse and recent-project paths share the problem: `LoadProjectFile()` and `LoadRecentProject(name)` give the dialog nothing to tell the user, and the dialog carries on into the next step as if loading had worked.

I want project loading to return a problem string, empty on success, and I want all three entry points to share one reporting helper. That helper shows an OK message with an exclamation icon under the "Tessary" title. At start-up I split the work. Startup settings load first. Then the command-line path is extracted, and only that path goes through `OpenProjectFile`. Defaults are filled in only when nothing was opened. The problem is reported after the options and step are shown, so the message appears over a fully built window rather than a blank one. In the recent and Browse handlers a problem returns early, before `ShowOptions()` and before the step advances. The empty-name check in the recent handler probably belongs inside `LoadRecentProject` now, and that needs a look.

Going back is wrong whenever there is no file-selection step. `NextEnabled` already refuses Next when `ExternalList` or `AllFiles` is set, so the Files step is never shown going forward. `StepBefore`, though, just subtracts one. I am giving `StepBefore` the options and a shared `HasFileSelection` predicate, and `NextEnabled` will use that predicate too, so the two rules cannot drift apart. When leaving the Files step, ticked-file collection moves onto the project instead of reaching through `Selection.Root()`.

External-list runs currently return straight after `ValidateExternalFileList`, so the output folder and output file name are never checked in that mode. I am pulling the output checks out of `ValidateOptions` into `ValidateOutput`, which both paths can call. The external path then refreshes the location boxes, because trimming may have altered them, and focuses whichever box the validation names. The folder-creation failure message should give the folder and the reason, stripped of the call chain, in place of the generic "reserved characters" hint. Output file names containing a folder separator should be refused outright.

A run that neither completes nor unloads currently ends with `OnRunBusy(false)`, and nothing tells the user what to do next. I will set the header to "The project was not built. Press << Back to change the settings, or Finish to try again." and enable Back, Finish and Cancel. The `hide()` before `close()` in the Exit and unload paths is probably redundant, since `close()` takes the window down itself, so I am dropping it. In `closeEvent`, saving is skipped on the Introduction step. The project there is only the last settings, and saving it would overwrite a real project file with them.

Tests should cover `StepBefore` from Processing in three cases: with a file selection it goes to Files, and with `AllFiles` or `ExternalList` it goes to Options. The existing Files and Introduction cases must still hold. `ValidateOutput` needs a test with an output folder that would have to sit below an ordinary file, run in both modes. It should confirm the result fails with `OptionsBox::OutputFolder` focused, and that the second message is titled "Output folder creation". That message should start with "Unable to create folder ' …out ': " and contain no "::". The file-name cases should gain "docs/Help.chm" being refused.